Nothing checks that single-instance launching works end to end on the GTK host. A user who runs the app again while it is already open, for example by clicking a glimwade:// join link or opening a saved HTML file, expects that second launch to hand its arguments to the open window and then quit quietly. We need a test showing this. The second launch should exit cleanly without running its own setup. The running instance should receive the arguments and working directory. It should also emit the deep-link event with the link and an absolute file URL.

In GtkHost, on_command_line reads the arguments and working directory from the GApplicationCommandLine. The first time it runs, it does the setup, turns the arguments into URLs and emits kDeepLinkEvent. On later invocations it calls second_instance_hook_ if one is set, then converts and emits the same way. The conversion is a private static helper, link_urls. It skips empty arguments and ones that start with '-'. It keeps anything that parses as a URL with a multi-character scheme. Any other argument it resolves against the caller's cwd, and turns it into a file URL when it names a regular file. None of this path is exercised by a real second process, so a break in argument forwarding or in cwd handling would go unnoticed.

I want to test the real mechanism, not call on_command_line by hand. The handover goes through GApplication's remote invocation, so only an actual separate process proves that arguments and cwd cross over. The HostBridge fixture already keeps a host running, so it can play the primary instance. For the second process, the test binary re-executes itself through /proc/self/exe with a gtest filter selecting a SecondLaunch test. An environment variable marks that run. Outside that child the SecondLaunch test skips itself, so the normal suite never runs it alone. The child calls gtk::run_host with a fixed argv: the program name, a join link and a relative "saved.html". It expects a return code of 0 and that its setup callback never ran. I use posix_spawn with a chdir file action so the child starts inside a per-pid temp directory that holds saved.html. That makes the relative path meaningful and lets me check the forwarded cwd. The chdir action is a glibc extension, which is acceptable for a Linux-only host.

In the parent I register on_second_instance and listen for "deep-link://new-url", storing results under a mutex. Delivery is asynchronous, so I wait with eventually until both the arguments and the deep-link payload have arrived. The test should pin down four things. The forwarded arguments exclude argv[0]. The cwd equals the temp directory. The payload holds the link unchanged followed by "file://" plus the absolute path of saved.html. The child exits normally with status 0. Building the expected file URL by string concatenation probably only holds while the temp path needs no percent-escaping, which I should keep in mind.

For cleanup, the test clears the second-instance hook so later tests don't write into dead stack variables, and it removes the temp directory. The gtest filter flag lands only in the child's process argv, not in the argv handed to run_host, so it doesn't leak into the forwarded arguments.

Alongside the test, I'm moving the argument-to-URL conversion out of GtkHost into a shared links.h as launch_args_to_urls. Both call sites in on_command_line switch to it. The logic is host-independent, and as a free function it can be tested directly and reused by other hosts. I still need to check that the new header keeps exactly the same skipping and resolution rules.